vesk-inspect cannot report which version it is. Users and bug reports need a quick way to tell which build they are running. `vesk-inspect --version` should print the tool's name and version and exit successfully, and both the usage text and the help text should mention it.

Today main answers exactly one argument, --help, by printing usage and help to stdout and returning 0. Everything else goes to parse, which handles the mesh, picture and scene commands and, per the help text, exits with status 2 on a usage error. So `--version` would probably be rejected as a usage error. I add a second check beside the --help one, for argc == 2 and argv[1] equal to "--version". It prints "vesk-inspect " with VESK_VERSION pasted in as a string literal, then returns 0. That keeps version handling out of parse, which deals with file commands. The viewer gets the same flag in the same form, so the two tools behave alike.

VESK_VERSION has to reach this program as a string-literal define. The build setup still needs a look to confirm that. The usage string gains a --version line. The help text gains short lines for --help and --version, set apart from the exit-status paragraph. A test should check that --version prints the name and version and exits 0. It should also check that --version with extra arguments still goes to parse.